The soak tests for the chemistry generators (stoichiometry, acids and bases, solutions and others) count the significant figures and decimals of printed answers and data with the same core routines the generators use to round and print them. If those routines miscount a printed number, the tests share the mistake and still pass, so the test oracle is not independent of the code it checks. The tests should read figures and decimals from the printed text on their own, with no dependence on the core significant-figures module, and keep checking exactly what they check today.

In the stoichiometry soak test every figure count comes from CifrasDe and every decimal count from DecimalesDe, both pulled in from core/modules/significant_figures.h. That includes the answers in Comprobar, the three-figure data in ComprobarDatos, the purity percentage, the gas data through CifrasKelvin and the pressure, the masses, volumes and molarities in the limiting-reagent cases, and the masses in the double-displacement problems. The oracle rebuilds each answer from the printed data and compares it at the figure count it derives. If the counter is the generators' own counter, a wrong count makes the generator and the oracle wrong in the same way, and the assertion passes.

The fix is a small reader on the test side that takes a printed number, with its "&" markup, optional "&E" exponent and trailing zeros, and returns its significant figures or its decimals. I put it in tests/generators/support/answer_figures.h as generator_test::CifrasLeidas and generator_test::DecimalesLeidos, next to the existing generator_test helpers such as LeerNumero and TextoNumeroTras. A local lambda in each test file would be the other option, but the same need shows up in the acid-base, solutions and bonding soak tests. Four copies could drift apart, and that is the kind of silent disagreement this work is meant to remove.

In this file the work is mechanical. I swap the include, keep the order of the other includes, and call the new readers everywhere the old ones were used. I call them with the namespace written out rather than adding using-declarations, because it makes plain at each call site that the count comes from the test side. CifrasKelvin keeps its formula: floor of log10 of the Celsius value plus 273.15, plus one, plus the Celsius decimals. Only the decimal reader changes. Every min() over figure counts keeps its operands, so the rules for combining figures stay the same.

The edge cases are in what the reader has to agree on. A number like "54&.5" has one decimal, and "400" has none. The solutions test relies on that when it sums printed masses, and its comment gives "54&.5" plus "400" as 455. Values printed as "7&.00" have to count their trailing zeros. ComprobarDatos already asserts that no datum carries "&E", but answers might, so the reader probably needs to handle an exponent too. An empty string is also possible: Comprobar asserts the text is non-empty before counting, and the bonding CercaDecimales checks emptiness after counting decimals, so the reader must not fail on an empty string.

Other files need the same treatment. The acid-base soak test derives pH decimals and pKa decimals from the new readers. The solutions test uses them for summed and subtracted masses and the boiling-point figures. The bonding test uses them in its Reproduce and CercaDecimales helpers. Each of these loses its include of the core header. After that I still need to check that no test under tests/generators reaches CifrasDe or DecimalesDe some other way, for instance through a support header that includes the core one.

The readers themselves need a few small tests fixed to known strings: figures and decimals for a plain integer, a decimal with "&" before the point, a value with trailing zeros after the point, a leading "0&." fraction, an exponent form, and an empty string. The soak tests should then pass exactly as before. If a soak test starts failing, it means the two counters disagree, and I should look at that case rather than loosen the assertion.